While the monitor is running, the user has no ongoing sense of how the recording is going. There is no running view of activity or status codes seen, and nothing summarises the run when it ends. A live recording status is wanted, kept current as data arrives and closed out cleanly when the user quits.

Right now RunMonitor loops: it reads a buffer with ReadReceiver, passes each byte to ShowByte, and returns after closing the receiver port when HandleKey says the key ends the run. ShowByte forms the interval value, prints it, and feeds the NEC and Sony decoders when they are enabled. Nothing keeps state across the run for a status display. I'll put the status logic in its own unit, app/recording_status.h, and hook it in at three places. The first is a start call before the loop that takes the RunOptions, probably because what it shows depends on which decoders are on. The second is an update after each read with the byte count. The third is an end call on the quit path, placed before CloseReceiverPort.

For each byte, ShowByte also calls CountStatusCodes after the decoders. It runs after them because it probably reads what they just produced. It is unconditional, so counting has to cope with both decoders being off. An empty read passes a zero count to the update and still has to behave. The end call has to run before the port closes. A test should check that the counts match the bytes fed in, that a zero-byte read is handled, and that ending happens exactly once on quit.